The reference service's C++ sources have drifted from the project's formatting conventions. One-line function bodies, lines well past the column limit and inconsistent access-specifier and case-label indentation make the code harder to read and review. Diffs fill with layout noise. The sources should be brought into one consistent layout with no change in behaviour.

In this file the layout is out of line in three places. The helper `isDigit` is written with its body on the same line as its signature. The `from_chars` call in `parseNodeKey` runs past the line width the rest of the code keeps to. So does the signature of `decodeNodeKey`. The other sources have the same kinds of drift: short functions kept on one line, long conditions and string concatenations, `public:`/`private:` flush with the class keyword, and switch cases not indented. I want a single consistent style applied everywhere, ideally the result of running a formatter across the tree rather than editing by hand.

The change has to be purely whitespace and line breaks. Nothing in the logic of `parseNodeKey` or `decodeNodeKey` changes, including the error strings and the check that `end` reaches the `{}` mark. The same goes for the split string literals in the other sources: adjacent literals concatenate back to the same text. No new test is needed. The existing tests should pass unchanged, and a rebuild should confirm nothing but layout moved.